When the main screen is cleared while a business request is still in flight, the late reply (success or error) reaches the My Business screen after its views are gone. It then tries to alert, fill the table, or otherwise touch views that no longer exist. Such late answers should only dismiss the loading overlay and do nothing else, so the app stays stable.

Right now GetBusinessFinish, GetBusinessError and PostBackBusinessFinish all end the loading overlay first. Then they go straight on to check the reply, show alerts, and assign to FMainTableView->data from Shown(). If the main screen was cleared before the network answer arrived, those views have been torn down, and the handler works on stale objects. The overlay still has to end, though, or the app stays blocked behind it. So the fix at the top of each handler is this: if IsViewLoaded() is false, call ScreenFeedback::EndLoading() and return. I prefer an early guard in each callback to cancelling requests on teardown. The callbacks are where the views get touched, and the same pattern is going into the sibling controllers too (details, refund, vehicle inspection), so it stays consistent.

An error alert on a cleared screen gets dropped too. That seems right, since the user is no longer there. Other reply handlers in this file that touch views probably need the same look. A test should fire each callback after the view is unloaded and check two things: the overlay ends, and nothing writes to the table or raises an alert. It should also confirm that the normal path is unchanged while the view is loaded.